Reading calibration rows talks to the device without holding the shared line, so a polling thread or another exchange can interleave with it. With the line-ownership check switched on, as test programs do, the reads abort the program. The calibration read should hold the line for each of its exchanges. A refused line should count as a failed read. Between rows the line should be free, so progress updates and event processing keep the window responsive.

Today ReadCalibRows calls EnsureDevice and then ReadParamRow for each row directly. None of that happens under PortBusy. Each row read appends to the caller's values list, and after every row the function updates the status text and processes events. With the ownership check on, every write, read or purge from a thread that does not hold the line aborts. So this path needs to take the line, but only around each device exchange. Holding it across the whole loop would keep it during ProcessEvents and the status updates. It would also queue the link's boxes until the end and starve the polling worker.

I'll wrap EnsureDevice and each ReadParamRow in RunHoldingLine, which waits for the line the way Mode::Wait does. I'll also accept an optional runner so tests can inject their own. If the runner refuses the line, the function returns false with nothing more read. Each row now reads into a local list, and only its first value is appended. That keeps one entry per row even when a read returns nothing, and such a row gets kReadFailedText. The header declaration and its callers need the new parameter, probably defaulted. Tests should pin two things: a refused line yields false, and each row read runs inside the runner. A row read that returns nothing should still leave exactly one entry.